The filter engine computes the two-pole state-variable coefficients for the high- and low-pass sections in several places, with slightly different divisor handling. The "forget what was designed" resets are also split across callers. I want one consistent design and one complete reset, so the copies cannot drift apart.

Today `prepareCoefficients` computes g = tan(pi F / fs) and h = 1 / (1 + g (g + k)) for both the HPF and the LPF, wrapping the divisor in `safeDivisor`. `updateHighPassCutoff` repeats the same formula without the guard, with a comment explaining why. I'll put the formula in one dspmath helper. It will have no guard, because every caller clamps F to 20 Hz..0.45 fs, which keeps the divisor in (1, 50). That clamp becomes the caller's contract, so I'll state it next to the helper. `follow` and `followRiseFall` then leave dspmath. The call sites switch to an unqualified `follow`, which I probably need to provide near the engine, and I still need to check that nothing calls `followRiseFall`.

`initialiseCoefficients` and `prepareCoefficients` also pair `forgetTickDesigns` with setting `hpfDesignedCutoffHz` to NaN and `coefficientsGliding = true`. Folding those into one renamed reset removes the chance of forgetting a piece. A test should check that HPF and LPF coefficients match the old values at several cutoffs. It should also check that after `clearEngineState` or `prepareCoefficients`, the next sample redesigns the HPF.